The WhatsApp support number learned from a maintenance reply is kept in one global that every API client shares. Tests must reset it by hand, and clients leak it into each other. Each client should keep its own number. The maintenance screen should show the number its context's client last received, falling back to the configured one.

Right now ApiService has a static inline optional, whatsappSupportNumber. processDecoded writes it whenever a maintenance read carries a supportNumber, and MaintenanceScreenState::supportNumber, also static, reads it with value_or(AppConfig::supportNumber()). Because the value is process-wide, a test's own ApiService instance and the singleton overwrite each other. Every test has to reset the static to get a known start. I'll make it a private member, m_supportNumber, with a const getter and a setter. Tests can then seed a value or std::nullopt on the client they exercise. processDecoded assigns the member and otherwise behaves as before: no number means the old value is kept.

MaintenanceScreenState::supportNumber becomes a const instance method reading context()->api(). While I'm there, showOutcome takes the context's ToastHub instead of reaching for ToastHub::instance(). recheck captures that hub in a QPointer before the await, because the page may go away mid-check. toast now returns early on a null hub. Tests should check three things: a maintenance reply with a number sets that client's value; a reply without one leaves a seeded value alone; the screen state reads its own context's client.